When the firmware feed site stops answering, choosing a device in the main window should not freeze it. Today the firmware check for a new connection is not covered against a silent feed, so nothing proves the window keeps answering while it waits. The window should stay responsive while the check waits. Choosing another device should drop the pending check without an offer. Closing the window should not wait for the site or show any box. After firmware is sent to a device, neither the install banner nor any other offer should remain.

The fixture's connect routine optionally holds Ctrl, then sets a menu answerer inline that looks for "Halvex III", records whether it was listed, clicks btnDevice, and clears the answerer. The firmware check then runs on a later tick of the connection, and the routine pumps for 1500 ms to let it finish. Other tests call checkFirmwareUpdate and pump only 150 ms before reading the result, so the check probably completes in one go on the message thread. If the site goes silent, that fetch would stall the whole window. The check is moving off the message thread. The dialog gets a way to ask whether a check is still pending. checkFirmwareUpdate now only starts the check, and its result arrives later.

This file needs a test that pins that behaviour through the real path a user takes. The device must be chosen from the menu, not by calling checkFirmwareUpdate directly. I need the same menu-choosing logic for "Halvex III" and for a second device, "Utility". So I factor it out of the connect routine into a small helper that returns whether the menu listed the name. The connect routine then calls it, and its behaviour stays the same.

The new test silences firmware.xml on the feed server, opens the window and attaches a responsiveness probe. It chooses Halvex III and waits up to 10000 ms for the check to show as pending. That wait matters: measuring before the check starts would prove nothing. It then measures the message thread's answer three times, each at least zero and under 100 ms, pumping 200 ms between measurements. It confirms the device is still connected and the check still pending, which shows the silent site really is holding it.

The edge cases are about what happens to a check nobody wants any more. Choosing Utility must drop it: nothing pending and nothing offered. A result that arrives after that must not raise a banner. Closing the window must not wait for the silent site. I bound the reset to 5000 ms, which leaves room for a worker to wind down without hiding a real wait on the feed. I wrap this part in a ModalDriver and check afterwards that no alerts were shown. A dropped or cancelled fetch must not surface as an error box, either while closing or just after.

Because the result now arrives later, the happy-path test needs a guard too. After the firmware is received by the device, I pump briefly and expect neither btnFirmwareReady nor btnFirmwareAvailable to be shown. That catches a late result re-raising a banner. I also write a snapshot, firmware-device-sent.png. Elsewhere, the firmware-update tests wait until the check is no longer pending before the fixed 150 ms pump. The final-version dialog test now waits for its driver to finish rather than assuming it already has. This file needs the Responsiveness.h include for the probe.